The mixer's master fade-out runs on its own one-off step timer and a hand-passed millisecond clock function, apart from the timers and monotonic clock the player's engine already uses. That means a separate QTimer wrapper in the mixer window, and tests that need their own hand-made timer fakes. The fade-out should step on the player's timers and take its time from the engine's clock, so that the mixer and the fade are wired like the rest of playback and tests drive everything from one virtual clock.

Today MasterFadeOut takes a StepTimer reference and a MonotonicMs function. StepTimer is a small interface whose start() receives the interval and the tick callback each time. MixerWindow supplies a QtStepTimer built on QTimer, plus a lambda that reads SteadyClock and divides by 1000 to get milliseconds. The program already has a TimerHost and a Clock interface, and tests have a FakeTimerHost on a VirtualClock. So there are two timer abstractions and two notions of "now", and each test suite keeps its own StepTimer fake (ManualTimer, VirtualStepTimer).

I'll have MasterFadeOut take a TimerHost and a const Clock. In the constructor it asks the host for a timer with createTimer(false, ...) bound to step(), and keeps it in a unique_ptr<HostTimer>. start() then calls m_timer->start(StepMs) without passing step(), and finish() stops it. A private nowMs() turns m_clock.now() into milliseconds with the same division by 1000 the old steadyMs used, so elapsed time is worked out exactly as before. The callback is fixed once, which fits HostTimer better than passing it on every start. StepTimer and QtStepTimer go away. MixerWindow's default constructor now owns a QtTimerHost and a SteadyClock, and frmIndic forwards the timers and clock. One ordering point: m_timer is created in the initializer list and captures `this`. That is fine because nothing fires until start().

The tests switch to FakeTimerHost over VirtualClock. runUntil replaces the hand-stepping, and activeCount() > 0 replaces running(). They should still check that the master goes down one step at a time, that the song stops and the master comes back, and that no timer is left active afterwards.